The helpers that create files, folders and symbolic links with exact modes, whatever the umask, live privately inside one test file. Other test suites, such as the command-line home fixture, need the same entries. The helpers should be shared through the common test-support code so suites stop duplicating them.

Today the file-object tests keep their own `native`, `chmodded`, `makeDir`, `makeFile` and `makeLink` in an anonymous namespace. A new `CliHome` fixture in the shared support header needs `makeDir` and `native`, so they have to move. I declare them in the support header inside `dm::test`. `native` and `makeDir` stay inline there, and `makeDir` keeps its 0755 default. `makeFile` keeps its 0644 default on the declaration. The bodies of `chmodded`, `makeFile` and `makeLink` go into the support source, which then needs `sys/stat.h` and `unistd.h` for `chmod` and `symlink`.

The behaviour stays as it is. `chmodded` records a gtest failure naming the path when `chmod` fails, but it still returns the path. `makeLink` returns an empty string when `symlink` fails, and the header comment should say so. The file-object tests then drop their local copies and the includes they no longer need. The current suites already exercise these helpers, so they are the check that nothing changed.